The constant-force test suite only runs the controller with its plain force loop. It never exercises the z-axis force filtering or the adaptation path. A regression in either could therefore slip through unnoticed. The suite should also show that the force is still held along the path when both of those options are turned on.

Today each Case carries a name, the starting gap, the max offset and the expected fault code. The test builds the options from those and calls run_constforce. It then checks start_status, that unreachable is zero, and the held force or the fault. Two cases exist: "Held" and "OffsetLimit". Neither touches the options' z_filter or adapt settings, so those paths probably run at their defaults and get no test.

I'm adding one boolean to Case and assigning it to both o.z_filter and o.adapt. Separate flags would double the matrix without a clear need, and the point is to see the combined path hold force. The new "HeldFilteredAndAdapted" case reuses Held's gap of 1.0 and max offset of 50.0 and expects no fault. Both existing cases get false, so their behaviour stays the same. The fixed 3.0 duration and the same assertions now also have to pass with filtering and adaptation on. Any lag from the filter must still stay within the existing tolerances, which I still need to check.